When exporting from the analysis workspace, the save dialog opens with no starting folder, and Qt's own labels appear in English while the rest of the application is in French. The dialog should open in the user's home folder, and its "look in", file name, type, save and cancel labels should read in French. A previously chosen export format should stay preselected.

Today SaveFileDialog calls the static QFileDialog::getSaveFileName with an empty directory. That leaves the starting location up to the platform, and Qt keeps its untranslated English captions. The static helper has no way to relabel those captions, so I build a QFileDialog on the stack. I construct it with QDir::homePath() as the directory, set AcceptMode to AcceptSave, and call setLabelText for LookIn, FileName, FileType, Accept and Reject. I considered installing a Qt translator for French. That is a larger, project-wide decision, and it probably belongs elsewhere, so I keep this local to the export dialog.

Because I am no longer using the static call, I have to reproduce what it did with chosenFilter myself. If chosenFilter is non-null and not empty, I preselect it with selectNameFilter. After the dialog is accepted, I write selectedNameFilter() back into it. If the dialog is rejected or selectedFiles() comes back empty, I return an empty QString, which matches the old "cancelled" result. The callers probably rely on that empty string, but they still need a check. A test should confirm that cancelling returns an empty result and that the filter passed in is both preselected and written back. Native dialogs may ignore the custom labels, so I should also check on each platform that they actually appear.